The servo curve editor frame builds every visible caption, group title, radio label, button text and tooltip as a fixed German literal. Because of that, none of this text can be translated. A user running the application in another language still sees "Kurve 1", "laden", "speichern", "Funktionen" and long German tooltips in this frame, while other frames are being made translatable. I want every user-facing string in this frame to go through the normal Qt translation mechanism, so translators can pick them up and the frame follows the selected UI language. Object names and numeric defaults must not change.

Right now the TFrameTamb constructor creates its widgets with QStringLiteral for every piece of text. That includes the "Parameter für ..." group, the four "Kurve %1" radio buttons and their tooltip, the point-count and stretch labels, the raster labels, the function, mirror, copy, load, save, scale and shift buttons, the SW1 group with its two radios, the shared key-action hint, and the verwerfen/übernehmen buttons. prepareForType() also sets the long shift and scale tooltips as literals. QStringLiteral is compiled in as-is, and lupdate cannot pick it up as translatable. The frame therefore stays German no matter which translator is installed.

The fix is to wrap the user-visible strings in tr(). TFrameTamb is a QWidget subclass, probably with Q_OBJECT, so tr() gives the strings the TFrameTamb context. That is what the extraction tool expects. Where a string carries a placeholder, such as "Kurve %1", "von #%1" and "Kopieren der Kurvenformen von Kurve %1", I call arg() after tr(). The translator then sees the %1 marker and can move it, instead of getting a string that is already filled in. The two multi-line tooltips in prepareForType are adjacent literals. They still concatenate into one source string inside tr(), so each stays a single translation unit.

I don't convert everything. Object names like "RadioGroup1", "servo_rad_a%1" and "btn_copy%1" stay QStringLiteral, because lookup by name and any saved settings probably depend on them. The default edit contents "10" and the scale design text are data, not prose, so they stay as they are. The titleNames and listNames arrays are plain object names too. The key event titles come from keyEventTitles(), which lives elsewhere and needs its own look to see whether it already translates.

The sibling frames take the same approach. BlinkPatternView moves to tr() in the same way. The constant hints in the address and Zusatz frames that live at namespace scope switch to QT_TRANSLATE_NOOP with an explicit context, and the call site then has to translate them. This file has no such file-scope constants. keyHint is a local inside the constructor, so plain tr() works there and no NOOP marker is needed. I keep the typos in the German source ("Pukte-Anzahl", "horizonzales") unchanged. Fixing them would change the source key, and that belongs in a separate edit.

One edge case is encoding. tr() on a const char* expects UTF-8 in Qt 5 and later, so umlauts like "für" and "übernehmen" come through correctly. It is worth checking that the project doesn't set a legacy codec. Another is that tr() runs once, at construction time. If the language changes at runtime, the text won't update unless the frame is rebuilt or handles LanguageChange, and that is outside this task. The "\r\n" inside keyHint stays in the source key as it is.

For testing, I'd build the frame with no translator installed and check that every caption and tooltip matches the previous German text exactly. I'd also check that "Kurve 3" and "von #3" get their numbers filled in. Then I'd run lupdate and confirm the TFrameTamb context lists these strings, with %1 kept in the placeholder entries. A quick check with a dummy translator that maps one string proves the lookup actually happens.